The formatting toolbar has a font combo box and a size combo box, and both reflect the active view's character format. Choosing a font or a size in them does nothing, so users cannot change the typeface or point size of a model's text from the toolbar. A choice the user makes should reach the active model window's view, and then the window itself if the view declines. Only the property that was picked should be applied. When the program fills the boxes to mirror the view, nothing should be sent back. With no model window open, picking a value should be harmless.

Right now CMainFrame::CriaBarras builds the font combo box and a size combo box holding the sizes 8 through 72, set to "10". Nothing is connected to either one. FormatoCaractere and the view's OnPedeFormato let the frame pull the view's format into the boxes. Nothing goes the other way. Colour already has a push path: MensagemCor finds the active MDI subwindow's AlvoComando, asks it for VistaAtiva, and sends OnCorFormatacao to the view or else the window. I'll copy that routing.

The main catch is that the boxes are also set programmatically to mirror the view. Listening to currentIndexChanged or currentTextChanged would bounce the view's own format back to it each time it gets focus. So I'll connect to the user-only signals: activated for the font box and textActivated for the size box. For size I parse the text and drop anything that isn't a positive number, since the box may be editable. Each handler builds a QTextCharFormat with only its own property set, family or point size, so applying a size doesn't reset the font. On AlvoComando I'm adding a virtual OnDefineFormato that returns a bool. That lets CMainFrame::DefineFormato try the view first and fall back to the window when there is no view or the view returns false. With no active subwindow or no target, the frame does nothing. Real text views probably need to override OnDefineFormato, likely with mergeCurrentCharFormat. That still needs a look.

For the test, VistaTeste records each format it receives and returns true. The test finds the boxes by object names "1067" and "1068". It presses Down on the size box before any window exists and expects nothing to break. It then opens a model and checks that displaying the view's format sends nothing. After setting "10" and pressing Down, it expects exactly one format, at 11 points and with no FontFamilies property. Pressing Down on the font box should give a second format whose families equal the box's current family and which has no FontPointSize property.